Several benchmark programs each carry their own copy of the same small helpers: the steady clock alias, a timing wrapper that measures a step in milliseconds, and the routine that runs the Firebird server script with the root and port in the environment. The copies can drift apart. The benchmarks should share one definition of these helpers so that a fix or tweak applies everywhere, with unchanged behaviour.

In this transfer benchmark, fbserver builds a QProcess by hand. It copies the system environment, sets ZV_FB_ROOT and ZV_FB_PORT from kRoot and kPort, and forwards the output channels. Then it runs bash on ZV_FB_SCRIPT with the given arguments and waits up to 120000 ms. It throws if the wait fails, the exit is abnormal, or the code is non-zero. Another benchmark has the same body but returns a bool, and two more repeat millisecondsOf word for word. I'll move these into a shared bench_support.h under a bench namespace: Clock, millisecondsOf, and a runFbServerScript that takes the script path, root, port and arguments and returns success. Passing those values in keeps the helper independent of each file's macros and its kPort environment lookup.

The helper returns a bool rather than throwing, because one caller wants the bool and this one wants an exception. Here fbserver keeps its throw with the same message, and kRoot and kPort stay defined locally. The shared helper must keep the 120-second timeout, the forwarded channels and the strict exit check, so that no caller changes behaviour. A quick check is that each benchmark still builds and that a failing script still makes this one throw.